Hover tracking goes stale when the widget tree changes while the mouse is still. If a widget under the pointer is hidden, shown, moved, added or removed, the right widgets should get Leave and Enter events at once rather than on the next mouse move. Otherwise hover looks and highlights stay wrong until the user moves the mouse.

As I understand it, the manager probably decides `overWidget` only when the mouse moves. So `SetVisible`, `Move` and `AddWidget` change what lies under the last pointer position but send no Leave or Enter. Hover-dependent repaints, such as buttons with an `overRect` or a distinct hover colour, then show the wrong state. What I want is for each of those tree changes to re-run the hit test at the last known mouse position and send Leave and Enter when the topmost widget differs. Waiting for the next motion event is not good enough.

Removal is the case I handle differently. `RemoveWidget` should send Leave to the removed widget and clear `overWidget`, but it should not go looking for what lies underneath. The next move finds that. Re-entering other widgets during a removal, which may happen in teardown, seems riskier to me, though that path still needs a look. The test should put B on top of A and go through hide, show, move away, move back, add C and remove C. It should check the exact Enter/Leave order, including that B is only re-entered on the later move. I also need to check whether the rest of the tree code calls these paths in ways that would now fire extra events.